In the RTF reader, a nested table row whose first text is an escaped character right before a group (for example \'e4{\i x}) loses its row definition. The row then does not join the nested table it belongs to. Such rows should be recognised and laid out like any other nested row.

nestedRowDef() looks ahead for the row's {\*\nesttableprops ...} at the given level. It starts from m_scanFrom when that is set, and otherwise from m_offset. The lookup can be triggered while content such as an escape is being inserted just before a brace or a word. By that time m_offset has probably already moved past the token being read. The scan then starts too late, possibly inside or after the group, and the definition can be missed or misattributed. Memoisation in m_lookahead also compares `from` against memo.to, so a wrong start can return a stale memo.def.

The fix is to start from m_tokenStart instead, since content placed before a brace or word counts as part of the row. I keep the m_scanFrom override as it is, and I update the doc comments for both the function and the member. I'm not moving the caller's offset handling, because the scan start is the only place where the position matters. The test should put such a row after a normal nested row with different cellx widths. It checks that the "äx" / "y" row joins the same inner table with a row break and the expected text.